Some USB serial adapters come with a driver latency timer of 16 ms. Every reply is held back that long, so scans and monitors run much slower than needed. Nothing tells the user about this. The port list should show each adapter's latency timer where its driver exposes one. It should also say which ports are slow, how much slower they run, and how to set the timer to 1 ms, either once or on every plug-in.

Today portListing writes one line per port: name, path, then tab-separated "key: value" fields for what the device source knows (vendor, model, serial, driver). printPortList just prints those lines and returns 0. I'll add a "latency timer: N ms" field taken from AdapterLatency::timerMs on the port's path. I'll keep the key in latencyTimerKey so that the writer and the parser share one string. Then latencyHint can work from the listing itself instead of querying the ports again. latencyTimerOf parses fields from the third one onward, so a name or path can never match by accident. It only accepts a field with the exact prefix and the " ms" suffix whose number parses.

The hint lists only ports whose timer is above AdapterLatency::fastestMs. It gives the slowest timer as the slowdown factor, one one-off command per port, and the rule line. It returns an empty string when no port qualifies, and printPortList then prints nothing extra. The header needs <optional>. A test should pin down a 16 ms port that gets named in the hint, a 1 ms port that gets listed but left out of it, and an empty hint once the slow port is dropped. Probably the settings view wants the same tip when a port is opened.